The open dialog should start in the folder a PDF was last opened from, and that folder should be kept in the settings for the next start. Tests of the main window must keep the remembered folder in their own test folder. They must not read or change the user's real settings.

The main window is about to remember, under QSettings, the folder of the last PDF opened with OpenPdf from outside the inbox. ChoosePdf will start its dialog there. The MainWindowPdf fixture already writes its PDFs into a temporary folder of its own. Its constructor clears Made and installs the PDF window factory, but it does nothing about settings. Without a change, every test that opens a PDF would write into the user-scope native settings of whoever runs the suite. Tests would also read back a folder left behind by earlier runs or by real use.

Pointing QSettings' native user-scope path at a subfolder of the fixture's temporary folder fixes both. The step belongs in the constructor, before anything constructs a QSettings. A test can then open a PDF from a subfolder, call ChoosePdf, and check two things: the dialog's directory, and that the value stored under "opening/folder" is the absolute path of that folder. I still need to check whether the native format honours setPath on the platforms the suite runs on. If it does not, the fixture probably has to use the INI format instead.